The test support has no shared way to read what the fake RTMP ingest peer logged. Today one test helper class parses the peer's log.jsonl itself. Other tests need the same records, so reading the log should live in the shared support code, next to the peer process.

Right now a test helper class has a log() method that opens m_peer->dir() + "/log.jsonl", splits it on newlines, skips empty lines and turns each line into a QJsonObject. The peer process class already exposes dir(), so this parsing does not depend on the helper class at all. A second test that wants to check what rtmp_ingest.py saw would have to copy the same loop. I'll move it into the support library as a free function that takes a const TestPeerProcess&. It is not a member, because only the ingest fake writes this file and the other python fakes don't. I'll declare it in the support header with a short comment and include QJsonObject there. The .cpp needs QJsonDocument.

Behaviour has to stay the same. A missing or unreadable file gives an empty vector, not a failure. Records stay in file order. A trailing newline must not add an empty object. A malformed line still becomes an empty object, as it does today. The old log() becomes a one-line call to the new function. The tests that already use log() should pass unchanged, and that is the check that the move is exact.